Printing a sheet to PDF gives files that are much bigger and slower to produce than they need to be. Every cell switches the pen back and forth between the fill and grid colour and the text colour. White cells are filled white on white paper. Each text and each check box gets its own clip, even when nothing would be cut. A PDF writes out every one of these state changes, so a large sheet piles up redundant operators. The printed page should look exactly as it does now, but with far fewer of these changes, on the printed page and in headers too.

Right now `paintCell` does everything for one cell in one pass. It works out the back and fore colours from the attributes, the active and selected state and the colour option. It fills the rectangle, draws the right and bottom grid lines as two separate lines, then sets the font and the fore pen and draws the content. `SheetPrintPainter::paintTable` calls it cell by cell, spans first, so on a page the pen goes grid colour, text colour, grid colour, text colour, on and on. `paintText` and `paintHeader` call `drawText` without `Qt::TextDontClip`, so Qt clips each string to its box. `paintCheckBox` always does a save, a `setClipRect` and a restore. Each of these is a state change that the PDF engine writes out.

I will split the cell into two halves that each stay inside the cell's rectangle. `paintBack` does the fill and the grid lines, and `paintFront` does the font, pen and content. The print painter can then run every back on the page first and every front after, and the picture stays the same, because a back never covers another cell's front. The screen path can keep calling `paintCell`, which becomes back followed by front, so it behaves as before. Both halves need the same colour logic, so I pull it into a const `coloursOf` that returns back, fore and the editing flag, and each half calls it. The attributes get looked up twice, which is cheap next to the output it saves. Spans need collecting into a vector so that both passes can walk them. The `covered` set is still built once.

On paper a white fill is invisible, so I add a `whitePaper` option and skip the fill when the back colour comes out as pure white. It stays off by default and print turns it on. I won't skip white on screen, because there the widget background need not be white. While I'm in there I'll draw the two grid edges as one three-point polyline instead of two lines, which is fewer drawing operators.

For clipping I only want to cut when the cut could actually change something. The line height of a font can be taller than a low row while the letters still fit, so I drop the clip when the text's horizontal advance is no wider than the box. I put this in a small helper that returns `Qt::TextDontClip` or 0 and use it in both `paintText` and `paintHeader`. Text wider than its box still gets clipped, and so do the overflow cases. For the check box I clip only when the box's right edge goes past `inner.right()`, and I make the restore follow the same condition so save and restore stay paired. The label text after the box is then drawn without that clip, but its rectangle is adjusted inside `inner`, so it is probably fine. That is worth confirming at narrow widths.

There are edge cases to watch. In `paintFront` the `inner.isEmpty()` early return now comes before any colour work, and the back still gets painted for an empty inner, as before. A selected cell can't show on print because `showState` is off. In monochrome mode, with colours off, every back turns white and the fills vanish on paper, which is what I want.

Tests should render a page both ways and compare the images pixel for pixel: the old single pass against the two passes with `whitePaper`, on sheets with spans, locked cells, check boxes in narrow columns, overflowing text and low rows. They should also check that a long text is still cut at the cell edge. A rough count of clip and pen operators in a generated PDF would pin down the saving.